The option table of the package builder has a handwritten lambda for every option that only sets one boolean or stores one string in the build spec. There are about two dozen of these near-identical four- or five-line blocks. They bury the options that have real logic, make the table hard to scan, and make it easy to get one wrong when adding an option, for example by forgetting to mark a web field. The simple options should be one line each. Command-line behaviour and help text must stay exactly as they are.

Each entry in kBuildOptions pairs a name, an argument label, a help line and a handler taking a BuildParser and the option's value. Most handlers are lambdas that do a single thing. They set a bool in BuildSpec through p.Spec() (followLinks, silentSetup, createsAgent, updateAgent, trace, confirmDownload, cdSpanning, informTempExtraction, activityBar, allowUnsafeNames, allowAnyStub), or they copy the value into a string field (stubPath, outPath, infoUrl, infoFileName, agentFileName, token, rawToken). A third group does the same string copy but first sets webFields to true: webUrl, webPackageName, webToken and rawWebToken. All of them return an empty Status. The repetition is the whole problem. Nothing is broken today, but the table reads poorly, and a copied lambda is where a missed webFields line would slip in.

I want three small function templates, each parameterised on a pointer to a BuildSpec member through `template <auto field>`. The first assigns true, the second assigns the string, and the third sets webFields and then calls the string setter. Each instantiation is an ordinary function whose signature matches what the table already takes, because AddEngine and SetVolumeSize are plain functions sitting in that handler slot. So the table type doesn't change. The templates have to come before the table, next to AddEngine, after BuildParser is defined.

I considered a lambda factory, something like a function returning a closure that holds the member pointer. That falls apart if the handler slot is a plain function pointer, because a capturing closure won't convert to one. Even if the slot were a std::function, the table would stop being a simple constant array. A non-type template parameter costs nothing at runtime and keeps the handlers stateless. I also thought about a more general setter with an arbitrary value, but the table only ever needs "true" and "the given text". The web variant is worth its own template because the coupling to webFields is exactly the thing that's easy to forget.

Not every entry should be converted. --web-front sets two flags and --web-no-local-copy does the same, so I'll leave those lambdas. --compressed touches the parser, not the spec. --language-table runs Unescape. --web-size, --checksum and the count options validate their input. Folding any of these into the templates would change behaviour or hide logic. The line-breaking near --info-url, --agent, --creates-agent and others can collapse, but the name, argument label and help string of every entry must stay byte-for-byte the same, since the help text is built from this table.

Type checks come for free. SetFlag<&BuildSpec::x> only compiles if x accepts true, and SetText only compiles if x accepts a std::string. So pointing at the wrong kind of field fails at build time. webFields has to stay a bool member of BuildSpec for SetWebText, which it already is, since the existing lambdas assign true to it. The rawWebToken entry currently sets webFields, so it must use the web variant and not the plain text setter. That is the case most likely to regress in a careless conversion.

A test should parse each converted option and check that the matching spec field is set and that nothing else changes. In particular it should check that --web-url, --web-package, --web-token and --raw-web-token turn webFields on, and that --raw-token and --token do not. A comparison of the generated help output against the current output would confirm the text is unchanged.